The game ships with no desktop icon. Launchers and application menus show a generic placeholder, which looks unfinished. The asset generator should produce the icon at the usual desktop sizes, laid out so the folder can be installed as it stands. Like every other asset, the icon must be generated and reproducible, with the committed copies checked against fresh output. The icon should match the night-sky look of the full-screen pictures. While that work is underway, the credits screen should also say that the game is free under the MIT license.

Today nightGround is a private helper in the anonymous namespace of the pictures source. It builds a ScreenPictureSize square filled with SkyBottom and paints a gradient from SkyTop down to SkyBottom. makeMenu, makeOptions, makeCredits and makeEnd each start from it. The icon should wear the same night-blue ground so it reads as part of the game. It is also made at sizes such as 16, 48 and 256 rather than the screen size. So I'm moving nightGround out of the anonymous namespace, giving it a size parameter, and declaring it in the header. Copying the gradient code into the icon routine would let the two drift apart. The four screen routines just pass ScreenPictureSize, so their output stays the same.

The icon routine, makeIcon(int size), returns a picture together with an opacity coverage so corners and edges can be transparent, and writePng turns that into an 8-bit RGBA PNG. I don't know yet how Coverage is defined or filled in elsewhere in the tool, and that still needs a look before I write the icon. The entry point loops over IconSizes and writes each one under icons/hicolor/NxN/apps/cratewright.png. It creates the directories first and reports the failing path with exit status 1, the same way it already does for .tex and .wav files. The usage text and the header comment need updating too. The comment should note that deflate output is stable, so runs remain byte-for-byte reproducible.

For the credits, the current last lines are the toolchain note at 408 and "LEFT: BACK" at 456. I'm fitting a license line between them. The toolchain line moves up to 392, the new "FREE UNDER THE MIT LICENSE" line in HintStyle goes at 424, and the back hint drops to 462. That fits the new line in without crowding the bottom edge. The committed credits .tex in data/ has to be regenerated because its bytes change.

In testing, the existing generator run test should also collect every regular file under icons/ in both the fresh output and data/. It should require the two sets of relative paths to be equal, so a missing or extra size fails, and compare each file byte for byte. Sizes as small as 16 may expose rounding problems in nightGround's gradient or in the icon's shapes, so I'll look at the smallest outputs by eye after generating them into data/.